The same quantity is labelled differently depending on where it is shown. The desktop winding and tolerance-corner tables use captions like "Iпик при Uмин, А", "Bпик, Тл" and "μэфф/μн при Hпик". The text report prints "Ipk при Uмин, А", "Bpk, Тл" and "μ/μнач при Hpk". The core picker writes "Iпик при Umin, А", with Latin "min". Users comparing the report, the picker and the tables cannot rely on one name meaning one quantity. The tables should take each quantity's name and unit from one shared source, so every output labels it identically.

Today the table models in this file hold every caption as a hand-written UTF-8 `const char*`. `WindingColumns()` has "I скз, А" for the RMS current. `CornerRows()` spells out nine nearly identical rows for duty, continuity and peak current at each of the three supply points, then Bпик, Hпик and the retained-permeability row. `headerData` turns each caption into a QString with `QString::fromUtf8`. Nothing ties these strings to the ones the text report, the picker columns or the simulation comparison print, and they have drifted apart. The report uses a Latin "pk", the UI uses "пик", and the permeability ratio has two different spellings.

The cause is duplication, so the fix is a single place that defines the shared names and joins them. The other outputs are moving to a shared quantity-names header at the same time, and this file has to use it too. Otherwise the tables stay the odd one out. For fixed captions such as the RMS current, peak flux and peak field, I use the compile-time joined names. For the per-supply-point rows I use the helper that appends the "at supply point" phrase, the same one the report uses in `AppendCorners`. That way the D, Kc and Iпик rows read identically in both places.

This changes the caption types. Winding captions can become `std::string_view`, because every entry is still either a literal or a constant joined name that lives for the whole program. Corner rows are different: the supply-point captions are built at run time, so `CornerRow::caption` has to be an owning `std::string`. A view into a temporary would dangle, since the array is a function-local static built once. I add a small `AtPoint` wrapper that takes `calc::SupplyPoint` and casts it to an index. It relies on the enum order Min, Nom, Max matching the index order the report loops over with `kSupplyPointCount`, and I should check that this holds. Three local lambdas, `duty`, `continuity` and `peak`, each return a complete `CornerRow` for one point. Their cell lambdas capture `p` by value so each cell reads the right point, and they replace nine copy-pasted entries. Row order and count stay at 14, so the section indices in `headerData` and `data` are unaffected.

`headerData` can no longer call `fromUtf8` on a `const char*`, so both models go through `ToQString` from the Qt text helper. I need to confirm it has overloads for both `std::string_view` and `std::string` and decodes UTF-8, or the Cyrillic, μ and units would be garbled.

Some captions stay as literals for now: "R, Ом", "FR", "I ср., А", "Потери, Вт" and "L1, мкГн". The "за кривой" cell text for the permeability row also stays, and the cell lambdas, scales and decimal places are not touched. The shared header has no entries for those captions yet, and I would rather not widen the scope. Continuity keeps its ", %" suffix passed as the unit, matching the report.

A test should show that the horizontal winding headers and vertical corner headers match, string for string, the captions the text report produces for the same quantities. That covers the supply-point rows for all three points and the Bпик, Hпик and μ rows. It should also check that there are still 14 corner rows and 11 winding columns, and that non-ASCII characters survive the conversion to QString.